When a caller asks for only the top_n entries of a shift, the engine still builds an entry for every word in the vocabulary, copying each word's string, and only afterwards is the list cut down. On large vocabularies with a small top_n this is wasted time and memory. Entries beyond top_n should never be built at all. The returned entries and all totals must stay exactly as they are today.

Right now shift_to_python calls shift::weighted_avg_shift and gets back a full ShiftResult. Then, when top_n is not 0 and the entry list is longer than top_n, it resizes result.entries. The totals already cover the whole vocabulary, so the cut is correct. But every entry past the limit has already been built, string copy included, before it is thrown away. The engine builds entries by walking order_by_magnitude(raws). The cheapest fix is to give weighted_avg_shift a max_entries parameter that defaults to 0, meaning no limit, and to shorten that order before the loop. Entries past the limit are then never built, and the reserve is sized to match. Totals and norm are computed before this point, so they are unaffected. The default keeps existing callers unchanged.

On the binding side, top_n is a std::uint64_t but the parameter is a size_t. I clamp the value to SIZE_MAX, because any larger top_n can only mean "keep everything". A plain cast would wrap and could cut the list wrongly. A test should check limits of 1, 5, exactly the entry count and more than the count. It should confirm that the cut entries match the prefix of the full result bit for bit, and that total_diff, norm and the component sums are identical.